When a teacher has the class vote again on the same question to compare rounds, the answer record and the results file have no way to keep the votes apart. A later vote must never overwrite an earlier vote's answers. Each vote needs a column of its own in the record and a line of its own in the results. That column or line should sit right after the question's earlier votes, wherever the question stands, and be headed with the number and the vote, such as " 3(2回目) ". A first vote keeps the heading it has today.

Today AnswerHistory::store looks for a column for the question. If none matches, it appends a fresh column at the end with every seat's round set to the minimum int, and it uses the last index. The record heading and the Kekka results both write exchange::numberFieldText(questionNumber(column)) and nothing else. Matching goes through sameQuestion, which now also compares the vote number. So a second vote on a question never matches the first vote's column and gets a new one. Appended at the end, though, it would drift away from its question once other questions have been asked in between, and its heading would look just like the first vote's.

For a fresh column with vote > 1, I scan the columns with sameQuestionAnyVote and insert right after the last match. If the vote is 1, or nothing matches, the index stays at columnCount(), which still means append. Only the last match matters, so if votes 1 and 2 are already stacked, vote 3 lands after vote 2. I insert rather than reorder afterward because the columns otherwise keep the order in which questions were first collected. Inserting moves later columns' indices, but the index found by the lookup is only used inside store, so I think nothing breaks. Still, anything that keeps a column index across calls needs a look.

I add two accessors. vote(column) returns 0 outside the table, the same way questionNumber does. latestVote(question) gives the highest vote number among columns that hold the same question in any vote, which the lesson needs for its "もう一度投票" step. A shared columnHeading returns the plain number for vote ≤ 1. Otherwise it chops the trailing blank off the number field and appends "(N回目) ", producing " 3(2回目) " as the header comment describes. The record header and the results lines both use it, so the two files head each vote the same way.

Tests should pin down several things. Storing question A, then B, then A's second vote gives the column order A, A-2, B. A third vote goes after the second. A first vote of an unknown question still appends. The headings read " 3 " and " 3(2回目) " in both outputs. latestVote returns 0 on an empty record.